Layout parse errors and the Windows user-facing error are derived from std::runtime_error, so they can be caught by any handler for runtime errors. They should be plain std::exception types, keeping the same what() text and ParseError's Line().

Today ParseError passes "layout line <line>: <message>" to the std::runtime_error base, and EUserError passes its detail string the same way. Any catch of std::runtime_error therefore also catches them. That is probably why I want them off that branch: these are expected, user-facing errors and should not be treated as generic runtime failures. The cleanest fix is to derive both from std::exception directly. Each class stores its own std::string (message_ for ParseError, FDetail for EUserError) and overrides what() to return c_str() of it. I keep what() noexcept. The pointer stays valid as long as the exception object lives.

The ParseError constructor definition must build message_ instead of calling the base. I put the initializers in declaration order; line_ is set first because it is declared first. EUserError can take detail by value and move it in. Both headers switch to <exception>.

One cost: copying these exceptions now copies a std::string, which can throw. runtime_error's copy cannot. That seems acceptable here.

I still need to check every catch of std::runtime_error that might have relied on catching these types. Tests should check that what() text is unchanged, that Line() is unchanged, and that catch(std::runtime_error&) no longer matches these exceptions.